The desktop window has no full-screen mode: pressing F11 does nothing useful, or the page sees it. Users want F11 to fill the monitor without the frame and to return the window to where it was. Full screen should last only for the session. Separately, drafts are lost when Windows logs off or shuts down. They should be kept for recovery.

Right now the window records its geometry through record_geometry on moves and sizes, skipping only while window_ is null or restoring_ is set. record_geometry_for_close takes the current placement and flags when close is requested. Nothing keeps F11 for the window: the webview hands accelerator keys to the controller, and nothing handles them. I'll listen for AcceleratorKeyPressed so F11 works wherever the page has focus. I act only on a plain key-down with no modifier held, mark it handled, and ignore repeats using WasKeyDown. Going in, I save the WINDOWPLACEMENT, strip the frame style, and cover the monitor's area. Coming out, I restore the style and placement and force a frame change. The moves during the toggle must not be recorded, so restoring_ wraps them, and record_geometry also skips while a saved placement exists.

At close, if the window is full screen, the record keeps the pre-full-screen placement, which I capture on entry by splitting record_placement out of record_geometry_for_close. So full screen never persists. For session end, WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION writes drafts, because the process may die without WM_DESTROY. WM_DESTROY writes them too. Tests should pin down four things: F11 round-trips the placement, a held key toggles only once, closing while full screen records the earlier geometry, and drafts survive an ended session.